The rows of the file list now reach the Win32 list as two parts, a folder and a name, instead of one text. When the list control asks for an item's text, it must get exactly the same text, cut to the buffer in the same way, wherever the parts meet. A split inside a multibyte character must not change, damage or shorten what is handed out.

The test for handing out a row's text only uses whole row texts. It checks that a deep path is cut to 299 units for a 300-unit buffer, that Japanese text fills an 11-unit buffer up to its last whole character, and that a surrogate pair is never cut in half (7 and 8). The row source now gives each row as a folder part and a name part. The code that turns UTF-8 into UTF-16 and cuts it to the buffer therefore gets two pieces. If it converts each piece on its own, a split inside a character produces broken output or a wrong count. The store splits only after the last separator, so such a split never happens there. A careless implementation could pass that case and still fail on others. So the handout has to treat the two parts as one continuous text, at least when either part is not ASCII.

I'll add a list of split offsets to the test's fake rows, so its row text returns two parts when the list is filled. Then I'll run the existing expectations three ways: whole, split at rfind('\\') + 1 like the store does, and split at row.size() / 2. The halfway split lands inside a character for the Japanese row, and probably for the emoji row too. Each pass gets a SCOPED_TRACE so a failure names the split. The expected texts stay the same in every pass, which is exactly what the test needs to pin down.